From Python, a running `pair()` cannot be stopped. A Ctrl-C or an exception in the caller only abandons the wait while the radio goes on pairing. Users want a way to end a pairing that is under way from another thread, and they want an interrupted `pair()` to cancel it on the device.

In the Python binding, `pair` hands a copy of the peripheral to `interruptible` with no cancel action. When the Python caller is interrupted, the pairing it started keeps running underneath. The core now has `Peripheral::cancel_pairing()`. It marks the pair() under way as canceled and cancels on the platform, either at once or as pair() starts. So the binding can pass a `Cancel` whose action calls `cancel_pairing()` on its own copy of the handle, and the interrupted wait then ends the real operation. I'm passing `nullptr` as the second member. I still need to confirm in `Cancel`'s definition what that slot means. I also expose `cancel_pairing` itself, releasing the GIL around the call the way `kNoGil` does for the other methods, so a second Python thread can cancel.

The edge cases follow from the core. With no pairing under way the call does nothing. If pairing is not supported it throws OperationNotSupported. If the cancel comes while pair() is still connecting, pair() stops before it pairs. The Python stub or docs probably need the new method too. A test should check three things: a `cancel_pairing` from another thread makes a blocked `pair()` raise the pair failure, a cancel with nothing running returns quietly, and interrupting `pair()` reaches `cancel_pairing`.